When points are given in a datum other than the grid's, locate and annotate shift each point and report one cell. They give no sign that the shift's own error could have moved a point across a cell line, so answers near a line cannot be told apart from solid ones. Users need an opt-in `--flag-uncertain` that marks those doubtful answers; annotate should write the mark in an extra column. Cover and grid also need to accept `--datum`, so that a box given in another datum selects the cells that really lie under it.

Today `DatumLocator::locate` moves a point into the grid's datum with `inGridDatum` and hands it to `sheetref::locate`. The answer is only a cell. `accuracyMetres()` already reports how good the shift is, but nothing uses it to judge the answer. I am reading its values as 0 when no shift happens, negative when the accuracy is unknown, and positive metres otherwise. I should confirm that before relying on it. Nothing takes a box through a shift at all, so cover and grid cannot honour `--datum`.

For the flag I want a `Located` result that holds the cell and an `uncertain` bit, returned from a separate `locateFlagged`, so that plain `locate` keeps its cost and behaviour. I could work out the distance to the nearest cell line from each scale's geometry, but cells differ by scale and `sheetref::locate` already knows them. So I probe instead. I step `reach` degrees north, south, east and west of the shifted point, and if any of the four lands in a different cell, the answer is uncertain. The nearest line must cross one of those four steps. Converting metres to degrees with a fixed 111,320 m per degree of latitude is good to about 1%, which is fine for a flag. East and west steps are divided by the cosine of the latitude. Close to a pole that cosine vanishes, so I fall back to a 360° step, which will almost surely flag the point. A probe that leaves the grid returns no cell, which also differs, so points near the grid's edge are flagged too, as the header promises. When the accuracy is unknown I use `kUnknownAccuracyMetres`, 200 m, roughly the largest NAD27 to NAD83 difference in Canada.

For boxes, `boxInGridDatum` returns the box untouched when the datum family already matches the grid's. Otherwise shifting only the four corners is not enough, because a shift is not uniform and straight edges bend. I walk each edge in 64 steps, shift every sample, take the envelope, and clamp it to ±90 and ±180. If any sample fails to shift, the whole box is nullopt rather than a partial envelope. A box that crosses the antimeridian still needs a look.

Around this, the options need updating. `flag-uncertain` goes on locate and annotate, and `datum` goes on cover and grid. Locate reports the flag with each answer. The CSV annotator writes a `<column>_uncertain` column and checks that name for a clash in the header, as it does for the main column, and `sheet` now returns `Located`.

Tests should pin down several cases. A point a few metres from a cell line under a shift is flagged, and the same shift at a cell's centre is not. Without a shift nothing is ever flagged. Unknown accuracy behaves as 200 m. Near the grid's edge a point is flagged. A same-datum box comes back unchanged, a shifted box contains the shifted corners and edge samples, and a point that cannot be shifted makes the box nullopt.